The header layout is muddled. Input widgets like MyDesktopListBox and the NumTextField family sit under common/ and model/, while core services like MySettings share common/ with window code. Headers should be grouped by role, so reusable widgets, core services and window code each have their own clear home.

Today the example-values file that builds MetricExample for the Load Example button includes MyDesktopListBox and MySettings from common/, and the three NumTextField headers (Dimension, YieldStress, YoungsMod) from model/. Those NumTextField classes are UI text fields, not hinge model code. Having them in model/ blurs the line that theHinge.h still draws. I am regrouping them: the widgets go under widgets/ and the settings service goes under core/. The include of mainwindow/OrvalinMain.h stays as it is.

This file's code does not change, only the include paths. The same header moves reach many other translation units: the units and material-list files, the tests, and probably the build's source lists. All of them have to switch together, or the build breaks. I move the files rather than adding forwarding headers, so that no stale path keeps working. A clean full build of the app and the test targets is the check that confirms every include was updated.